A tiny, damaged or crafted image file can declare enormous dimensions, for example a PNG header claiming 60000 x 60000 pixels. Opening it makes the app decode gigabytes and run for a long time before it fails. Such files should be refused straight from their header. The error should name the declared size and say how much memory this machine has and roughly how many megapixels that covers, so the user knows why the photo was rejected.

Right now decodeFile hands the memory stream straight to FreeImage_LoadFromMemory with full pixel decoding. A file whose header declares a huge image therefore gets its whole size allocated and decoded before anything can report a problem. FreeImage can load only the header with FIF_LOAD_NOPIXELS. That gives me width, height and bits per pixel cheaply. I can compare those against a memory budget using imageio::photoTooLargeMessage and fail early with its message. After the header probe the memory stream has to be rewound, or the real load would start at the wrong offset. If the header load returns nothing, I fall through to the normal decode, so formats without no-pixel support still behave as before. The same budget check belongs in copyRgb before the RGB buffer is made, and the network sizing gets a separate plausibility limit.

The test needs a real image that only declares it is huge. I encode a 1x1 PNG, write 60000 into the IHDR width and height, and recompute the chunk CRC with lodepng_crc32 so the header still parses. To make the message deterministic I set LUMADERMIX_MEMORY_LIMIT_MB to 2048 and unset it afterwards. The test checks that the load fails. It also checks that GetLoadError contains "60000 x 60000 pixels" and "2048 MB of memory are available, enough for about 32 megapixels".